Players of the puzzle board have no play aids. They want a way to see only the border pieces so they can build the frame first, and a way to hide the reference picture to make the game harder. The board's title should also show how many pieces are in place and how long the game has been played.

Today createControls sets the window title from a literal string, and the Visualizza menu offers only the three area-size items: enlarge the grid, reduce it, and restore equal areas. The title will now carry progress ("n di N a posto" and the minutes of play) while pieces exist. So the base caption has to live in a single shared place, BoardCaption in the header, and both the initial title and the progress title must be built from it instead of repeating the literal. The new aids go into the same visual menu, set apart by a separator: "Solo i &bordi" with the B shortcut, which calls mBordi_Click, and "&Nascondi immagine", which calls mNascondi_Click. Both are probably checkable. Their handlers are written in a play-aids file, and ShowPiece has to leave off-ring pieces hidden while borders-only is on.

The edge cases come from the tests. Hiding must not move any piece, so every position after unchecking must equal its position before. A docked piece stays visible even when it is off the ring. A piece freed from its place or gathered while the mode is on still stays hidden. A reset clears both checks and shows the picture again. The tests should pin all of this down, along with the title text and the count of ring pieces in the benchmark.